The four criteria given as text, ErrorLimit, Gain, Tolerance and SkipSamples, are converted without comment today. "abc" quietly becomes 0 and "6dB" becomes 6, so a script with a typo gets a comparison it never asked for. The report should carry a warning for any criterion text that is not read whole, in single runs and in manifest rows alike.

ConvertInteger and ConvertFloat read a leading number and drop whatever follows, and text that does not begin with a number gives 0. ComparisonRequest carries only the converted Criteria, so by the time a report is written the texts are gone and nobody can tell that something was dropped. Refusing such text as an argument problem would break scripts that depend on the lenient reading. So I want a warning, not an error. I describe each text with a TextReading from ReadingOf, split by ArgumentKind so that it matches the conversion really used. Text that does not begin with a number gets "is not a number: tonalign reads it as 0". Text that leaves something unread gets the leftover quoted through DisplayText.

The strings come out of CriteriaTextWarnings, which takes a span of texts. They travel in a new ComparisonRequest field, which ChannelCases copies onto each channel's Report, and Warnings() puts them first. RunSingle and RunRow both build the span and pass it. The loop stops at the shorter of the four names and the span. Tests should pin down that "6" gives no warning, "6dB" gives the unread warning, "abc" gives the 0 warning, surrounding white space is ignored, and every channel case carries the warnings.